When a region name exists in more than one country, such as "Amazonas" in Brazil and Colombia, the registration address goes out with the code of whichever country's region comes first in the catalogue. The code should instead belong to the region in the country the user actually chose, because the address check needs that country's own code.

Right now XMLRegStruct::regionCode takes only the long name. It walks m_regions and returns the shortCode of the first entry with a matching name, and an empty string if nothing matches. FirstRegPage::fillAddress calls it with the region caption alone, so a region name shared by two countries always resolves to the first country's code. I'll give regionCode a countryName parameter that defaults to empty, and on the way through the loop I'll return the region whose country->longName matches it. As a fallback I'll remember the first same-named region and return its code when the chosen country lists no region of that name. That keeps single-argument callers working and keeps an unknown country behaving as before.

fillAddress has to read the country caption before it computes regionCode. The header comment needs rewording. In the catalogue tests I'll add "Central@Sylvania:SC", "Central@Freedonia:FC" and "Central@Atlantis:FC", keep the bare "Central:FC", and check that every sample region round-trips through its own country. The page test should now expect the chosen country's code.